The contract business overview needs its own late-payment penalty account. Today only three variants exist: the per-contract penalty detail, the multi-contract arrears summary and the final settlement. None treats receipts the way the overview does, counting an outgoing amount as paid as stored and treating anything else as negative. When a contract's settlement cycle is under one month, the refusal should also name that contract, because the overview can cover several contracts at once.

The header declares three variants: penaltyDetail, arrearsSummary and finalSettlement. A receipt's sign comes from ReceiptSign, which has two modes. InNegativeOutPositive negates money in (direction 1), keeps money out, and zeroes anything without a direction. InNegativeOtherPositive negates money in and keeps everything else positive. In countedReceipts the amount is negated when direction is 1, and only the first mode zeroes amounts whose direction is neither 1 nor 2. The overview needs the reverse for that last group: money out stays positive and every other direction, including none, is negative.

I am adding a third enum value, OutPositiveOtherNegative, rather than negating amounts in the caller, so the rule lives next to the other two. In countedReceipts I will regroup the branch so that directions other than 1 and 2 are handled by mode: zero for the first mode, -r.amount for the new one. Direction 1 is already negated by the existing line, so it needs no extra handling. The contractOverview variant counts only kind 1 and uses BeforeSettlementDay with ChargeRule::Positive.

For the refusal I am adding an overload that takes the contract number and puts it before the existing text, joined by a full-width colon, so the wording stays in one place. Tests should pin the sign for directions 1, 2, 0 and other values under each mode, plus the exact text of the prefixed refusal.